When a price load downloads stocks and some of them lose days (a page fails or the site drops out partway), those gaps sit silently in the saved store. Nothing ever goes back for them, and the only cure is a full reload. What's wanted: a later load that isn't a pure internet download should fetch again the days that earlier loads are known to have missed. It should cover only stocks and dates inside the new load's range. This matters because holes in price history give wrong charts and indicators without anyone noticing.

Right now loadPrices has one way to download. fetchRange builds a DownloadRequest for the request's range and hands req.codes to env.download. A negative result turns into false, and the load then stops with kLoadDownloadFailed. The session side is gaining a list of missed ranges. runLoad reads them from a file, clamps each to the load's range, keeps only stocks the load holds, and passes the result as req.refetch. So this file needs a step that acts on that list.

I'll split the actual download out into fetchCodes. It takes an explicit code list and returns the raw count, or kDownloadCancelled or kDownloadNothingUpdated, instead of a bool. fetchRange becomes a thin wrapper over it and keeps its old meaning: any negative result is a failure.

The new step, refetchMissed, runs after the normal download and before the split file is read. A load's misses mostly share one range, because every stock in a failed run was asked for the same dates. So rather than one download per entry, I group entries whose first and last fall on the same dayNumber. Each group gets one download with a zero-terminated code list. I compare by dayNumber, not by raw StoreTime, so that time-of-day noise doesn't split groups.

Refresh is 0 here, since this is a top-up and not a refresh. Only kDownloadCancelled aborts the load. Any other negative, such as nothing updated or the site still being down, must not fail a load whose main download succeeded. Those ranges are probably recorded as missed again by the downloader, so a later load retries them.

Edge cases:
- A null or empty refetch skips the step entirely.
- The downloader now drops days a stock already has, so overlapping refetches don't duplicate bars.
- Each call still adds to internetSeconds, and each one that does not fail fires the onDownload hooks, which seems right.

A test should check several things:
- Entries sharing a range produce exactly one download call carrying all their codes.
- Distinct ranges produce separate calls.
- A cancel makes loadPrices return kLoadDownloadFailed.
- A nothing-updated result lets the load continue.